Merging two database files has three gaps. If either file is structurally damaged, the merge carries on and writes that damage into both copies. A merge that changes no records still rewrites both files and makes backups. The conflicts the merger finds (records edited on both sides within one minute) never reach the caller. Callers should be able to refuse damaged inputs, skip writing when nothing changed, and see the conflicts. Sync should treat a damaged file as a failure.

Today MergeDatabaseFiles opens both files and returns OpenFailed if one cannot be opened. Otherwise it runs DatabaseMerger and copies result, counts and changes from the report into the outcome. When the result is non-negative it marks the outcome Merged and queues the saves the request asks for. So a file that opens but is internally broken gets merged, and then the damage is saved into both copies. A kMergeUnchanged result goes down the same save path, so the files are rewritten, and backed up if backups are on, even though only sync bookkeeping moved. The report's conflicts are never copied out.

My plan is to add an opt-in refuseDamaged flag to the request. It stays off by default, so existing callers behave as before. After both files open, I run CheckDatabaseFile on each path. The first one with problems ends the merge with a new Damaged status and an error that names the path and the first problem, and notes that the check command lists the rest. Nothing is written. A check that runs after a full merge would be too late. I also add saveUnchanged, defaulting to true. When it is false and the result is kMergeUnchanged, I return Merged before any writes or backups are queued. The outcome gets a conflicts vector moved from the report. SyncFiles has to treat Damaged like the other failures and return 0, and the header needs the new enum value and fields.

Tests should cover several cases. With refuseDamaged set and one damaged file, the outcome is Damaged, the error names that file, and nothing is written or backed up. With refuseDamaged off, the merge still goes through. An unchanged merge with saveUnchanged false writes nothing and makes no backups. Conflicts from the merger appear in the outcome.